The orphan-lot clean-up and the batch selection filter each carry their own copy of the batch-state rules. The clean-up hard-codes that a lot with status PS or PR is closed and must not be deleted. The filter hard-codes which lot and row states keep a row out of a new batch. These rules already belong to the batch state module. Those copies can drift apart from it. The lower-level code should get the batch state's own rules from its host, so there is one definition of what a closed or retaining lot is.

Today checaLoteOrfao trims and uppercases each lot's status and skips the lot when it is "PS" or "PR". Only after that does it check whether a registry, operation or payment row refers to the lot. That string comparison duplicates what the batch state module already expresses as loteFechado(estadoLote(status)). This library sits below that module, so it probably cannot include it directly. The clean rule is for the host to pass the rule in. I add a callable parameter to checaLoteOrfao and ChecaLoteOrfao and use fechado(status) in place of the literal check. The selection filter's retidaPeloLote moves to the batch state module in the same way and comes back in as a callback.

In the main window, ligaServicosPadrao wires the hook with a lambda that maps the status through estadoLote and loteFechado. ChecaLoteOrfao only forwards the rule to both sides, RAS and RVS. Each side still runs under its own executaComAviso, and the ExecucaoUnica guard stays as it is. I give no default here. Any caller that forgets the rule should fail to compile rather than silently delete closed lots.

For edge cases, padding and lower case used to be normalised locally. Now they rely on estadoLote accepting trimmed, case-insensitive input, and I should confirm that it does. The existing tests need a fechado helper that mirrors the main window's lambda. They should still show that PS and PR lots with no references are kept, and that unreferenced open lots are deleted. They should also still cover the progress caption percentages and the refusal of a second run while one is in progress.